A line file whose general section repeats the "lunghezza percorso" line many times is slow to compile. Every such line rebuilds the route cells and the track plan at full size, and the plan can run to about a million points, so twenty thousand such lines do twenty thousand full rebuilds. Only the last route length should cost anything. Everything else must behave as it does now: the final array sizes, error code 25 for a negative bound, and the arrays left in place when a bound fails. Hostile input should not be able to stall the compiler this way.

Today the route-length handler computes `ultima_cella` from `lunghezza_estesa`. It throws if that bound is below 0. Otherwise it calls `assign` on `model_.percorso` at once, and on `model_.tracciato` too when `compila_linea` is set. Each repeated line therefore clears and refills up to a million-odd `PuntoTracciato` entries. I could skip the `assign` when the size has not changed, but input that alternates 999000 and 1000000 defeats that. `resize` would not clear the old cells, so it does not help either. The cleaner fix is to record the sizes the line asks for in the reader state and allocate once, after `ReadGeneralSection` returns. That only works if nothing in the general section reads the route or the plan. I believe that is true, but I still need to check each handler in the section.

The failure paths must keep today's observable state. A negative last cell throws before anything is recorded, so whatever sizes the previous line asked for must still be allocated. That means I allocate in a catch-and-rethrow around the section as well as on a normal or false return. A negative plan length is the subtler case: the cell count has already been recorded by then, so the route gets its new size (one cell for -7010) and the plan keeps the old one. The pending sizes must be cleared after each allocation. The run checker also needs changing: it compares array sizes against `ultima_cella + 1` and `lunghezza_estesa + 1` even when those are negative, which would wrongly report a mismatch. It should skip the comparison when the bound is below 0.

The test builds the built-in line with twenty thousand alternating length lines in place of its own. With no error, it pins 20141 cells, 1007001 plan points and a station still read correctly. After a final -7100, it expects error 25, `ultima_cella` -2 and the previous line's sizes. After a final -7010, it expects "25" to be shown, one route cell and the old plan size.